When a script edited from the "Scripts" page is saved to the server, the page's result rows do not learn what the service stored. A save cancelled after its request left is silently treated as unsaved, though the service may have written it. The page and any open editors should reflect what is actually stored, and the user should be warned when the outcome is unknown.

Today the editor window updates only the one row it was given through setLinha when a save succeeds. On cancel, FimSalvarServidor just catches ErroCancelado and keeps the edits as unsaved. closeEvent stops a running save without asking. A request that already left may still have been stored, so "Salvar" stays enabled for text the service may already hold. I want the window to report its outcomes instead of reaching into the page's model. It emits salvoNoServidor with the code and the stored Windows-1252 bytes. When the cancelled error says the request had left (pedidoEnviado), it emits salvamentoIncerto, so the page can read the script back.

After the read-back, the page calls ConferirArmazenado. That sets "Salvar" enabled exactly when the editor text differs from what is stored. It does nothing for local or compare windows, or while another save is running. Closing during a save asks first, unless the edits are being discarded. Tests should check that a successful save emits the code and stored text once. They should also check that a cancel before the request left warns nothing, emits nothing and leaves "Salvar" enabled.